A caller on an asynchronous (not synchronous) file handle can pass its own event to a request and, instead of waiting on that event, poll the status block. Once the block shows the request is done, it starts its next request on the same event. Today the completing thread writes the status block first and sets the event afterwards. That late set can land after the next request has reset the event, so the next request's wait ends while it is still pending. The event should only ever be signalled by the request that owns it.

In CompleteRequestFinal the status block is copied out to irp->UserIosb early. Then comes a stretch of other work, including the file dereference. Only after that does KeSetEvent run on irp->UserEvent, and nothing ties the two together. A caller on a non-synchronous file that spins on the status block can see it finish, reset the event and issue its next request, and only then get hit by the stale KeSetEvent. Its second wait ends wrongly. Moving the copy closer to the set would shrink the window but not close it. What closes it is making the block write and the event set a single step under the dispatcher lock, and having the reset in the next request take that same lock.

So I'll add ki::SetEventAfter on the kernel side. It takes DispatcherLock, runs a report callback, then sets the event through a shared SetEventLocked helper, which KeSetEvent will use as well. When the request reports, has a UserEvent, and the file is not FO_SYNCHRONOUS_IO, I skip the early copy and do the status-block write inside that callback. The callback still has to cope with a null UserIosb. Synchronous files and event-less requests keep their current behaviour. On the request side, Begin has to call KeResetEvent, which takes the lock, rather than KeClearEvent. The user-mode completion path needs the same guarantee, so there a mutex should cover both the results-plus-event step and the reset on the next request.

A test should hold the completion between the block write and the event set. I'll add a test-only IopStatusBlockWrittenHook for that. The caller spins on the first status block, then issues a second pending request on the same event. After the first completion finishes, the event must not be signalled and the second request must still be pending. Completing the second request should then signal the event.